Loading a script by resource ID through a resource manager should work from a real disk archive. Today that path is hidden behind a conditional include. In a build without the resource manager header it quietly ignores the manager and always reports that the script cannot be loaded. The engine should always ask the manager for the script text, take ownership of it, and run it, so archive-packed scripts are usable.

Right now VyrScriptEngine::Create(NewScriptID, pResMan) includes resmanag.h only if __has_include finds it. It sets VYR_SCRIPT_HAVE_RESMANAG only in that case. When the macro is missing, the engine casts pResMan to void and leaves pText null, which falls into the "cannot load script" error. That fallback hides a missing dependency instead of failing at build time. I'll drop the guard and include resmanag.h unconditionally. pText then comes from GetResource(NewScriptID, VYR_CACHETIME_DETACH) whenever pResMan is non-null, and stays nullptr otherwise. The existing null-text error path still handles both the null manager and an unknown ID.

The assumption I'm relying on is that archive blocks end with a zero byte, so the text is terminated. I also assume the detached block belongs to the engine and is freed with the C heap like any owned text. I'll note both in a comment. A test should build a small archive with a valid script and load it twice, because detaching means the second load has to read it again. It should also cover an invalid script resource, a missing ID (99), and a script with no labels, checking the reported messages.